The test code that writes the coefficient file repeats the same fixed-column writers in two places. Integers go twelve to a line as I6 and reals three to a line as E24.16. The copies can drift apart. I want one shared definition of this layout so every test writes identical files.

GstFile::text() builds its output with two local lambdas. `ints` appends put_int(6, …) and breaks the line after every twelfth value or after the last one. `reals` appends put_exp(24, 16, …, 0, 1) and breaks after every third or the last. circular_text in the circular_galsat header has a character-for-character copy of the same pair. This file and that header both write the same coefficient format, so the layout belongs in one place. The galtest namespace in that header already holds circular_text and circular_position, and it is the natural home.

I keep the local `ints`/`reals` lambdas in GstFile::text() as thin forwarders, so the many call sites below stay untouched. The shared versions must keep the exact break conditions. An empty vector writes nothing, not even a newline. A length that is an exact multiple of 12 or 3 gets only one trailing newline. This file needs to include circular_galsat.hpp. A test should compare GstFile::text() output byte for byte against known text, with list lengths of exactly 12 and 3, one more than each, and zero.